In the footing dialog, the "x：", "y：" and "h：" labels beside the coordinate boxes get cut off, so the full-width colon does not show. These labels need enough width to show whole, and the read-only x, y and h boxes must still fit in the same row without overlapping the labels or each other. The rest of the dialog should look the same as it does now.

FootingTemplate places the "x：", "y：" and "h：" labels at 2, 54 and 106, each 10 units wide. Their edit boxes (1118, 1119, 1120) start right at the end of each label, at 12, 64 and 116. The colon is the full-width "：", not the ASCII ":" used elsewhere in the dialog, so each caption is a letter plus a wide glyph and does not fit in 10 units. I could switch to an ASCII colon, but I keep the captions as written and give each label 12 units. The same fix is going into the other dialogs that use "x：" and "h：".

Each box then moves right by 2 and gets 2 units narrower, so its right edge stays where it is. That gives 14/38, 66/38 and 118/18. The next label still starts at 54 and 106, and the last box still ends at 136, inside the same bound as before. The label x positions, the row y values and the rest of the dialog do not change. The h box is only 18 units wide now, so its value probably still needs a look to confirm it reads fully. A test should check that in the footing template no label overlaps its edit box and that every control ends by 136.